The SvcTockwise service keeps watching only Tockwise's console window. If the child process dies, or keeps running without its window, the service never notices and stays up with nothing useful behind it. The service should end when the child is gone, and also when the child has run windowless for a minute.

Today ServiceMain registers the handler, starts the child and then only watches its console window until the service stops. A stop request is the one path that makes it wait for the child, ending it if it takes too long. A child that exits, or that loses its window while still running, leaves the service reporting that it runs. I want the loop to also watch the process itself. The service should finish when the child is gone, and should treat a child without its window for a minute like a stop request, so it reuses the same wait-then-end path rather than a second shutdown route. I am also adding a kServiceName constant in the header, and the header comments need updating to describe the new behaviour.

The delicate edge is a stop request arriving in the middle of a window lookup, since the manager's thread can deliver one at any moment. The simulator's send_control_now and set_window_lookup_observer let a test inject a control exactly then. Tests should pin that such a stop is still honoured once. They should also cover a child that exits early, and the one-minute windowless threshold just before and just after it.